At a high display scale, the settings window can be bigger than the screen area left for windows, so parts of it land off-screen and cannot be reached. It should always open wholly on the screen, as the main window already does when it is placed at the pointer.

In the placement namespace, atPointer subtracts the fixed offset (70, 50) from the pointer and then clamps the result into the available rectangle. It applies the right and bottom limits first so that the left and top edges win when the frame is larger than the area. Only the main window uses this clamp. The settings window now also has to be pulled back on-screen after it is shown, using its own framed top-left and size. That needs the same clamp without the pointer offset. So I am moving the clamping into a separate within(topLeft, frameSize, available) and leaving atPointer as a thin wrapper, rather than copying the qMax/qMin arithmetic into MainForm.

When the area is invalid, within still returns the point unchanged, as before. atPointer's results stay identical, so the main window's placement does not shift. The caller still has to shrink FormSettings first, so it fits. It also needs a helper for the frame margins, and it should move the window only when the area does not already contain its frame. A test at 2x scale should check that the settings window's frameGeometry lies within the screen's available geometry.